The comment above mailcut::MakeThread explains the thread walk and how cycles are handled. It says nothing about the walk being cut short on some logs. A reader cannot tell that threading is capped, when the cap applies, or how the remaining mails are then placed. They need a written account of which logs get exactly the walk's result, what happens on the others, and the cost guarantee.

MakeThread already calls make_thread with thread_budget(Mails.size()), so the cap exists in code. The comment above it stops after the cycle rule, though. Anyone reading it would assume every log gets the plain walk's result. I want the comment to say why a budget is needed at all. A mail that is moved forwards gets handled again, and moving it can drag others forwards with it. Some shapes make this blow up: a backwards chain whose replies also name their grandparent costs Fibonacci-many visits, and the same chain stored twice costs 2^(n/2+1) - 2. I also want to state that I found no way to get the walk's exact result without making those moves.

Next the comment should give the budget as 4n + 1024 rounds, with a glued run counting once. It should say that logs within it get exactly the walk's result, and describe the rule that places the rest once the budget runs out, pointing to finish_threads_by_rule rather than restating its code. I still need to check that thread_budget and that function really match this wording: the formula, the link preference (nearest holder before, else after, refused if it hangs below), the depth limit, and the last-linked-first ordering. Nothing about behaviour changes here. The existing tests should keep confirming that their logs stay within the budget.